The SSVEP detector keeps its window length in records as a separate stored value next to the sample rate. That value is only correct if every path that changes the rate remembers to update it too, and the default is set from a different constant than the one the rate uses. I want the window length always derived from the current sample rate and the fixed window duration, so it cannot drift. Also drop the analyser's stored method and its accessor, which nothing needs once the scorer is chosen.

Today `SsvepDetector` holds a `windowRecords` member, initialised from `windowLength`, and `WindowRecords()` just returns it. `SetSampleRate` works out a `records` count, checks every target bin against `records - 1`, and then writes both `sampleRate` and `windowRecords` by hand. Buffer sizing in the constructor, the copy loop in `AddPacket`, the matrix in `Analyse`, bin lookup in `Retune`, and `MakeAnalyser` all read the member. So the same fact is stored twice. It stays consistent only because one function updates both fields, and the default comes from a separate constant rather than from the default rate.

I will make `WindowRecords()` compute `windowSeconds * sampleRate` and delete the member. Every internal use then goes through the accessor, so the window size follows the rate by construction. I could keep the member and add an assertion, but that keeps the duplication and only moves where the drift is caught. Calling the accessor inside the `AddPacket` and `Analyse` loops costs one multiply per call, which is negligible next to the copy and the analysis.

Ordering now matters in two places. In the constructor, `windowBuffer` is sized by `WindowRecords()`, which reads `sampleRate`. That works because `sampleRate` is declared before `windowBuffer` and so is initialised first, but reordering the members would break it. In `SetSampleRate`, `sampleRate = rate` must run before the buffer is reassigned and before `MakeAnalyser()`, otherwise both would use the old size. The early-return path for a bin beyond `records - 1` leaves `sampleRate` alone, so a rejected rate keeps the old window length automatically. I still need to check that the `records` computed there uses the same formula as the accessor, or the validation could disagree with the size actually used. It is also worth confirming that `windowSeconds * defaultSampleRate` matches what `windowLength` gave, so the default window does not quietly change.

Separately, `SsvepAnalyser` stores `method` and exposes `Method()`, but the constructor only needs the method to pick a scorer in its switch. I will remove the field and the accessor, and the constructor's initialiser list loses that entry. Any caller of `Method()` elsewhere needs a look. Probably none exist, since the detector keeps its own `method`.

Tests should pin down a few things. A default-constructed detector reports `WindowRecords()` equal to the window duration times the default rate. After a successful `SetSampleRate`, `WindowRecords()` tracks the new rate and the next analysis fires after exactly that many records. A rejected rate leaves both `SampleRate()` and `WindowRecords()` unchanged. `Retune` after a rate change accepts or rejects frequencies according to the new window length.